Every property a control exposes still needs hand-written get/put accessors in that control's class, even when the property only keeps a value that the runtime could hold, persist and report changes for. This means repetitive code in every control, and it can drift from what the type library description declares. Properties the description marks as kept by the runtime should get working accessors from the generated interface header. The aim is that a control with no hand-written accessors still answers vtable callers correctly for those properties.

Right now `WriteClass` emits each dual interface as a struct of pure virtual `STDMETHODCALLTYPE` functions in slot order, followed by code that lets a caller walk those functions in slot order. Every `get_`, `put_` and `putref_` therefore falls to the control author. The runtime side is gaining a property store built from the control's description, with defaults, bag loading and saving, and notification by name through `desc_`. What it still lacks is a way to hook the interface's vtable slots to that store without each control writing glue code.

I'll have the generator emit a second template right after the interface. It derives from the interface and is parameterised on the implementing class. For each property member that has `kStored` in its behaviour, it overrides the accessors the member's `access` grants. Each accessor packs the value into a VARIANT and calls `Impl::GetStored` or `Impl::PutStored` by DISPID through `static_cast<Impl*>(this)`. Using CRTP keeps the generated header independent of ControlBase and adds no virtual hop. A control opts in by deriving from the layer, and members without `kStored` stay pure virtual, so hand-written accessors still work next to it. Routing through IDispatch::Invoke alone would not help, because hosts that call through the vtable would never reach the store.

The VARIANT mapping needs both the VARTYPE spelling and the union field, so the generator gets its own small table. For each type it records the VT name, the union member, and the interface IID used for object reads. It follows the `VariantTypeOf` mapping in the description header: enums and OLE colours travel as VT_I4, and Dispatch, Font and Picture travel as VT_DISPATCH. Variant, Unknown and Void have no sensible kept form. If one of them is marked stored, the generator should fail loudly with a `WriteError` and E_INVALIDARG rather than emit broken code.

The getter needs care. If the call fails, the getter returns the HRESULT and leaves `*pVal` untouched. For object types it clears `*pVal` first, calls QueryInterface for IDispatch, IFontDisp or IPictureDisp when the pointer is non-null, and then runs VariantClear. That way the caller ends up with exactly the reference from QueryInterface. For scalars and BSTR it casts the field straight into `*pVal`, so ownership of a returned BSTR passes to the caller. The store therefore has to hand back a copy. The getter trusts the store to return the declared type and does not check `vt`, which is another thing the store must guarantee. The setter builds a VARIANT that borrows the caller's value and passes it by value without clearing it. So `PutStored` has to copy the BSTR or AddRef the pointer. `putref_` uses the same field as `put_`. A read-only property such as `hWnd` gets only a getter.

Other code has to follow this. ControlBase probably needs `GetStored` and `PutStored` that look up the slot by DISPID, convert, mark the control dirty, notify through IPropertyNotifySink and repaint according to `kNotify` and `kRepaint`. The Control template probably has to derive from this layer instead of the bare interface, and I still need to check how it names the base.

Tests should use a control with no accessors at all. They should check that each getter returns the described default, and that a put followed by a get round-trips for I4, Bool, BSTR and OLE colour. A put should notify only where `kNotify` is set and repaint only where `kRepaint` is set. Values should persist under the bag key and type, for example Small saved as I2 under "SML". A null `pVal` should give E_POINTER.